The test that checks dives the planner cannot follow are refused with the right reason builds its imperial rebreather case by flipping only the metric flag. That leaves metric surface pressures in an imperial file. Now that a surface pressure must match its altitude, that case may be refused for the pressure instead of its intended fault. It should still be refused for the fault it was built to show.

The imperial rebreather case in DivesNoPlannerCanFollowAreRefusedSayingWhatIsWrong takes seriesText(), swaps Metric=1 for Metric=0, turns off open circuit, zeroes the setpoint and sets StepSize to 10. Its StartPressure and EndPressure keep the values the metric text carries, probably in bar. With the settings now checked for a pressure that fits its altitude (pressureFitsAltitude, within kAltitudePressureSlack), those values can fail that check in imperial units. The refusal then names a pressure fault, and the test stops checking what it was written for.

Rather than loosen the check or change the series text for every case, I put the imperial sea-level values straight after the metric flag: Metric=0 followed by StartPressure= 1 and EndPressure= 1, sea level in atm. The series-files test builds the same case this way too. I still need to confirm the reader lets these new lines override the file's own pressure lines. The test should keep asserting the same refusal text as before.